When the game starts, the start menu opens before the game window is shown. It therefore stands over a black screen. The field, with its ground and buildings, should already be visible behind the menu when it appears, so the game looks like itself from the first moment.

Today the MainWindow constructor calls runStartMenu first and only then creates the world, the catalogues and the background, buildings and labels. So when the modal menu opens, nothing has been built and the window is not shown. The only thing the menu's choice feeds is the monster catalogue's easy mode. That means the world, the pony and action catalogues and the whole field can be made before the menu. Then the window is shown, the menu runs, and the monster catalogue, commands, strike flash and game timer are set up after it. I'll pull the field construction into buildField.

Tests construct windows that should not pop up, so showing is made opt-in through a second constructor argument, fieldUnderMenu, which defaults to false. The test pins this down. A ModalAnswerer grabs the parent window while the menu is up, checks it is visible, and checks that a pixel at (900, 650) has the ground colour (181, 255, 108) and that (300, 300), where the farm is, does not. The describing helper that looks for a visible main window now also has to skip it while a modal is open.